Bitmaps that fade or tint over time make memory climb. Each frame of a tween produces a new colour transform, and the renderer caches a full transformed copy of the bitmap for each one. With large images this uses a lot of memory. Memory use should stay bounded no matter how big the images are, and plain fades should blend correctly with what lies beneath.

Right now `BitmapLibrary::clamped` stores every transformed or padded copy in `m_transformed`, keyed by id, an int and the eight transform values. It clears the whole map once it holds `kMaxTransformedCopies` (256) entries. That caps the number of copies but not their size, so 256 copies of a big bitmap can still use a huge amount of memory. I'm switching to a byte budget. I'll keep a mutable `m_copyBytes` that adds up `sizeInBytes()` for each stored result. If adding a new copy would push the total past 96 MiB, I clear the map and reset the counter first. `clearDecoded` has to reset the counter too. I'm keeping the clear-everything approach rather than writing an LRU, because the map is keyed by transform and a tween rarely reuses an old transform.

Separately, in the shape painter, a fade-only transform on a bitmap fill can be drawn from the untransformed bitmap with reduced painter opacity, so no copy is made at all. A test should check that a half-alpha red bitmap over white comes out close to (255, 128, 128).